When an order form closes, or the order book publishes its CustomOpen/CustomLast numbers, each INI key is written separately. An interruption partway can leave the settings file with some keys updated and others stale, which corrupts the order numbering. These related keys should land together or not at all.

Today TOrderBook::publish() opens IniPath and writes CustomOpen, then CustomLast, as independent writes. TOrderBook::Close() opens its own TIniFile and writes the numbering keys. Afterwards TFormStock::closeOrder() opens a second TIniFile for Column and the ColWidths entries. So one logical close is spread across two file handles and many separate writes. A failure between them leaves Custom updated while CustomLast or CustomArc is stale, or the reverse. In publish() I wrap the writes in a TIniBatch and call Commit at the end, so nothing is written unless the whole block completes.

For Close(), a batch inside the book alone would still separate its keys from the form's column keys. I change it to take a TIniFile& from the caller. closeOrder() then opens one ini, starts one batch, and passes that ini to FBook.Close(ini) before writing its own keys and committing. The header's Close() declaration needs the new parameter and a forward declaration of TIniFile. Any other callers of Close() probably need updating too, which still needs a look. A test should interrupt the writes before Commit and check that none of the keys reach the file, then let the close run to the end and check that all of them do.